When the window is resized and the panels still follow the default layout, the console panel changes size but its contents do not follow. After the window grows, a taller console does not show its whole log again, so earlier messages that would now fit stay out of view, or the screen no longer matches the log. The console should then show as much of its log as fits, newest message on the bottom row shown and the cursor where the next message goes, as if the text had just been printed at the new size.

Today `layOut` computes the default geometry, calls `resizeWindow` on each panel and refreshes the editor through `editorPanel.updateGrid()`. `resizeWindow` only resizes the character grid column by column and pads new cells with blanks. The console's visible rows therefore depend on whatever the old grid held, not on the log that `consolePanel.rows()` keeps. After the window grows, rows that had scrolled off stay lost and the new space stays blank. The cursor also stays where the old height left it.

I'll rebuild the console from its log after every layout instead of trying to shift the old grid. The log is already the record of what was printed, so drawing from it is simpler and always correct. It also handles shrinking and growing the same way. I blank the grid and take the last `height` rows, or all of them if fewer, placing them from the top. Text wider than the panel is cut off at the grid width. Then I place the cursor. If the last log line is empty, so the output ended with a newline, it goes to column 0 on the row after the last one shown. Otherwise it goes just past the end of the last row, on that row. The editor already gets the same kind of refresh, so calling this next to `updateGrid` in `layOut` fits.

For the test, I'll extend the default-layout test. It prints fifteen lines, grows the window to 201×53 and checks that every row of the log, fewer than 32, appears on its own panel row in order, ending with "c14". The scrollback test relies on a 12-row console. Since a layout now redraws from the log, I'll set the smallest window size, 161×33, at its start and go back to 170×45 at its end. I'll also probably give the function-key test its panel list as a named vector of `window*`, which is simpler to read.